The download fault tests cover a disk that fills up mid-transfer, but not one that is already full when a download starts. In that case nothing can be written. The row should fail with a hint that ends in the system's "No space left on device" reason, and only one error should be reported. The download folder should be left with no empty ".part" file and no note beside it. Once space is freed, a retry should fetch the whole file.

The existing test for a full disk lets part of the file fit, then checks that a retry resumes with a Range request from the fitted offset. It never covers the start of a download with zero bytes free. That path is different: the ".part" file and its note may be created before the first write fails, and a careless cleanup could leave two empty files behind or report the failure twice. I want a test in the DownloadFaults fixture that mounts a small scratch disk over flvDir with ScratchMount::smallDisk at 64 KiB, and skips with the mount's reason when the mount cannot be made.

Before queueing, the test fills the disk by writing 4096-byte blocks to filler.bin until a write or flush falls short. It then routes "/v" to a 5000-byte generated body, appends the row and presses Start. The test should pin down several things. The row settles as Failed. Its hint ends with "No space left on device". view.errors holds exactly one entry. A directory listing that includes hidden files shows only filler.bin, which catches a hidden note as well as the ".part". After that, the test removes the filler, calls retryRow(0), waits for one finished download and checks the file is whole at 5000 bytes. If the download code does not yet remove those leftovers when the very first write fails, it will need a look as well. The conversion fault tests are getting a matching pre-filled-disk case at the same time.